The AC-3 encoder always picks each uncoupled channel's bandwidth from where the signal's energy ends, limited by the bit-rate cap. Users cannot ask for the full bit-rate bandwidth or a fixed bandwidth edge. That makes output bandwidth unpredictable across content. The wanted outcome is a selectable bandwidth policy, where the current automatic behaviour stays the default.

Today plan_frame computes endmant as the minimum of the occupied end of the channel energy and bandwidth_cap(bitrate_kbps, nfbw). It then rejects anything off the chbwcod grid: below kMinEndmant, more than 180 above it, or not a multiple of 3 from it. There is no way to override that choice. I'll pass a BandwidthSetting from the stream metadata header into plan_frame, defaulted to {} in the declaration so existing callers keep the automatic behaviour. That depends on the default-constructed mode being the automatic one, which I still need to check. In Full mode endmant becomes the cap. In Fixed mode it becomes bandwidth.fixed_endmant.

I keep the existing grid check after the override and don't clamp, so a bad fixed value throws "invalid AC-3 FBW endmant" instead of being silently changed. A fixed edge above the cap isn't clamped either, which is deliberate. Callers that build the setting from user options need wiring, and the header comment must describe the three choices. Tests should cover all three modes, plus an off-grid fixed value that throws.